Chained Ogg files, made by joining streams end to end, cannot be told apart today. Only the first stream's header and the end of the pages can be read. Callers that convert Vorbis files need to know each chained stream's start, its codec's identification header and its last granule position. With that they can see which later parts oggdec leaves out, and where in time they begin.

The header already describes one page (OggPage) and reading to the end of a run of pages (ReadOggEnd), but nothing walks the pages and splits them into logical streams. I am declaring a reader that goes page header by page header from `start` until the bytes stop being a page. A new chain starts on a page with the beginning-of-stream flag. For each chain it keeps the offset, up to 128 bytes of the first packet on the first page, and the last granule position seen, with -1 meaning none. The result is a std::vector, so the header needs <vector>.

The tricky case is multiplexed streams. A chain's opening pages can begin other streams (a skeleton, say) laid among it. So a first page counts as a new chain only when no chain exists yet, when the current chain already has a granule, or when the page carries the current chain's serial. Pages with other serials are skipped. Tests should pin down a two-chain file, an interleaved BOS page that must not split a chain, and a chain with no granule keeping -1.